The colour-managed PNG writer relies on a process-wide transform cache, but nothing checks what happens when several writers run at once. Writers on different threads that convert with the same profiles and settings should build the transform only once. Each should also produce exactly the rows a lone writer produces. Without a test for this, a race or a duplicate creation in the cache could go unnoticed. Separately, the PNG tests and the transform-cache tests each keep their own copy of the code that picks a source profile for a bitmap type. That copy should live in one shared place.

Right now the colour-managed PNG tests and the transform-cache tests each define a local SourceProfileFor<B>. Both copies pick a gamma 1.8 grey profile for the grey formats, the synthetic CMYK profile for BitmapCMYK8, a D50 Lab profile for BitmapLab16, and the wide-gamut RGB profile for everything else. The two copies are identical. Since I'm about to add more tests that need a source profile, I'd rather have one definition than maintain two.

I'll put a MakeSourceProfileFor<B> template next to MakeCMYKProfile and MakeWideRGBProfile in the Raster::testing header. That needs type_traits for is_same_v, plus Formats.h for the bitmap types. The "Make" prefix and a comment will state that every call returns a new profile object. That matters because the cache tests count creations, and a caller shouldn't assume two calls give the same object. I'll then switch every caller in both test files to the shared helper. In the PNG file only EngineType is left under that comment, so its comment shrinks to describe just that. While I'm in the cache test, I'll rewrap the two long trace-line strings. In the rows-equal-the-engine test, I'll put the cases into a named array instead of an initializer list inside the range-for, which reads more easily.

The new test is ConcurrentWritersShareOneTransform. Four std::threads each write the same random 300×40 CMYK8 bitmap to their own file through WriteBitmapToPNG. All of them use one shared source profile object and sRGB as the destination. I'll build the profile once, outside the threads, so every writer hands the cache the same profile. With a fresh profile per thread, the test might probably measure something other than sharing. The bitmap is only read, and each thread builds its own PNGWriteParams and PNGRGBA8 inside the lambda, so the only shared mutable state is the cache itself.

The count check needs a key nothing earlier in the process has created. Otherwise the cache could already hold it and the count would rise by zero rather than one. So I'll use kIntentSaturation with blackPointCompensation set to 1. As far as I can tell, no other CMYK test in this file uses that combination, although any test that might run earlier in the same binary still needs a look. I'll read CreateTransformCalls before starting the threads, join them all, and then expect exactly one more call. That single expected increment will show whether two threads that miss at the same moment both end up building the transform.

Next comes a fifth, single-threaded write to single.png. I'll check the count before this write, so it doesn't blur the concurrency assertion. The single write also reuses the cached transform. Every thread's decoded samples should equal the single writer's samples, and I'll stream the thread index into the message so a failure says which output differed. Comparing against the single write, rather than comparing threads with each other, catches the case where all four threads corrupt their output in the same way.

Edge cases: the 300-pixel width gives rows wide enough that a shared transform would be exercised well within each row, not just at the start. Each thread writes to a distinct file, so failures can only come from the conversion, not from the filesystem. I'll add the thread header to the PNG test file.